The calls that create a CommandCycle pass a bare `true`, as in `CommandCycle cycle(*this, true)`. A reader can't tell from that what the flag controls. The unlock choice for Write and Read of one home number should read clearly at each call site. That way nobody mistakes which commands keep the busy lock while a Write All or Read All worker runs.

Today CommandCycle takes `bool unlockAlways`, defaulting to false. It locks commands on construction. On destruction it disconnects the link, then unlocks if `m_unlockAlways` is set or no worker flag is set. OnWrite and OnRead pass `true` because no worker calls them, so their lock must come off even while a worker runs. The commands a worker does call rely on the default and leave the lock for the worker. A bare `true` hides all of that.

I'll replace the bool with a scoped enum nested in CommandCycle, `Unlock { kUnlessWorkerRuns, kAlways }`. The default stays kUnlessWorkerRuns, so the unlock condition in the destructor keeps the same behaviour. I prefer an enum to a named helper or a comment at each call, because the compiler then rejects a stray `true`. The header comment moves onto the enum.

The existing test that builds a cycle with `true` under a worker must switch to `kAlways`. It should still show that the default leaves kReadAll disabled and that kAlways enables it. Any other callers passing a bool probably need a look too.